When the main window starts, nothing compares the database's stored version with the program's version. An outdated database is used as-is, and a database written by a newer release opens without any notice. On start, the program should offer to rebuild an outdated database. It should tell users running an older program to download the update.

Today TessaroMainFrame::OnStart only sets the window icon from the application's image path. Nothing there looks at the database. The check needs the database that wcsApplication holds. GetDatabase may return null, and the database may not be open, so I only run the check when both a database exists and IsOpen() is true. That way a start with no database configured stays quiet. The comparison, the messages and the rebuild (schema pass plus writing the program version) go into a separate DatabaseVersionCheck unit so OnStart stays a thin hook. Its result value is ignored here.

The check reads versions as numbers and treats a difference beyond 0.009 either way as a mismatch. A missing stored version is empty text, and the text-to-number conversion decides what that becomes, which probably triggers a rebuild.

Tests should pin three cases: a matching version stays silent, an older stored version rebuilds and stores the program's version, and a newer stored version only warns.